When memory runs short, the repaint pacer's flush still asks Qt to repaint the pending region. Qt is built without exceptions, so an allocation failure there can crash the host. A short memory spell should delay the repaint and keep the pending area for a later frame.

Flush now restarts m_sinceRepaint. If nothing is pending it returns. Otherwise it calls m_target.update on the pending region and resets the pending set with SetArea(m_target.size()). Both the region and the update request allocate, partly inside Qt, which cannot report a failure. If update threw, the exception would escape Flush through Qt's event loop. An allocation that failed inside Qt would not throw at all; it would crash the host. The fix must not try to catch every failure deep in Qt. It must check for headroom before calling in.

So I guard the call with HasMemoryHeadroom(paintHeadroom). This is the same threshold the paint path and the application's notify use. I also wrap the call in a try/catch for std::bad_alloc. The pending set is emptied only after update succeeds, using Clear rather than SetArea, so I still need to check how the pending area follows resizes. On either failure the pending region stays as it is, and m_frameEnd is restarted with FrameMilliseconds(), so the flush is tried again one frame later. m_sinceRepaint still restarts even when the repaint is deferred.

A test should pin down three things. With no headroom, update is not called, the pending region survives, and the frame timer is started. Once headroom returns, the next flush repaints that region and empties the pending set.